Across the form and broker code, every place that needs an optional automation object from a Variant repeats the same "is it an object, then convert, else null" expression, and one file keeps its own private helper for it. I want one shared, non-throwing way to get that object, so call sites stay short and consistent.

Today each call site writes `v.isObject() ? v.toObject() : nullptr` by hand: in TfrmVoredir::InitWithParams and ShowContextHelp, in several TBrokers methods such as AttachServices, LoadSystemInfo and GetMessageText, and behind a file-local `objectOf` helper in another TBrokers file. The guard is needed because `toObject()` raises a conversion error for anything that is not an object. In TfrmVoredir the expression also calls `m_brokers->HostManager()` twice. I'll add `Variant::objectOrNull()` next to the other never-raising conversions like `toInt64Or`. It returns the held AutomationRef when `kind()` is `Kind::Object` and nullptr otherwise. That is better than promoting `objectOf` into a free function, because it sits with the other fallback conversions.

Then I replace every open-coded ternary and every `objectOf` call, and delete the helper. Callers keep their existing null checks, so behaviour should not change. `prepareValidator` dereferences the result without a check, and I leave that as it is. A test should pin that an object Variant returns the same reference, and that empty, numeric and string Variants return nullptr without raising.